Converting an HSL colour to RGB gives wrong channels for some negative hues. A hue of any size or sign should give the same colour as the equivalent hue in [0, 360), matching the textbook HSL conversion, since callers pass unnormalised hues.

fromColorHSL takes k as std::fmod(h, 360.0) / 360.0. Because fmod keeps the sign of h, a negative hue gives k in (-1, 0]. The channel arguments are k + 1/3, k and k - 1/3, and hue_channel probably shifts its argument by at most one turn. So for a blue argument below -1, which happens when the fmod result lies below -240, the argument stays off the wheel and the colour comes out wrong. Positive hues are unaffected.

The fix is to fold the fmod result into [0, 360) by adding 360 when it is negative, before dividing. I prefer that to making hue_channel loop, because one normalisation point is clearer. Maths::wrap_angle could probably serve too, but its bounds need a look first. For h = -360, fmod returns -0.0, which is not below 0, so k stays at zero and that is fine. The test should compare HSL and HSV against independent textbook formulas across hues from -1080 to 1080 in eighth-degree steps, including sector edges, at several saturations.